Running the test binaries directly, without a wrapper script exporting VAMOR_TEMPLATES and VAMOR_TESTDATA, leaves the template and test-data paths empty, so tests look in the wrong place. Tests should find their templates and data when launched directly, while still honouring the variables when set.

Right now templatesDir() returns whatever qEnvironmentVariable("VAMOR_TEMPLATES") gives, and testDataPath() builds a QDir from VAMOR_TESTDATA and resolves the relative name against it. When either variable is unset the directory it reads is an empty string. For test data that means QDir("").filePath(relative), which resolves against the current working directory, so results depend on where the binary is started. The fix is to fall back to a compile-time path whenever the variable is empty. The build should know the source layout, so it can pass VAMOR_TEMPLATES_DIR and VAMOR_TESTDATA_DIR as definitions, and the build files need updating to define them. I check isEmpty() instead of whether the variable exists, so a variable set to an empty value also falls back.

The environment variable still wins when set, so existing wrappers keep working. serverConnString stays environment-only, because servers really do have to be started, and the skip message for a missing server should point people at scripts/test.sh. A test should check that, with VAMOR_TESTDATA unset, testDataPath resolves to an existing file under the built-in directory.